Today every plant divides against one shared MaxFood cap, and animals count toward that cap too. A large animal population can therefore stop all plants from dividing, and a common plant colour can crowd out a rare one, so the plant kinds that diets specialise on never hold a steady share. I want an opt-in setting under which each plant colour kind gets its own share of MaxFood. A kind should divide while it has room, whatever the animals or the other kinds number. Without the setting, the present behaviour must stay exactly as it is.

The world step applies one limit to plant division: a vegetable that grows past its division energy splits only while the count is under MaxFood. The existing NewbornsCountTowardsMaxFood test shows that a newborn in the same step fills that room, and AnimalsDivideRegardlessOfMaxFood shows that animals divide regardless of it. As the last part of the new test expects, animals also take plant room when there are no rooms: five Adams plus four plants already exceed a MaxFood of 4, so a full plant stays at 160. With PlantColors kinds and colour diets, one kind's boom or an animal boom starves every other kind of room. I plan to add Settings.PlantRooms. When it is set, the check counts only plants whose NearestPlantKind matches the dividing plant's kind, against that kind's share of MaxFood.

I classify by nearest kind, not by the exact colour, because PlantColorChange lets plant colours drift. The room per kind is MaxFood split across PlantColors. That split is even when MaxFood divides exactly, as 4 into 2 and 2; how a remainder is shared still needs a look. Newborns must count toward their own kind's room at once, so two divisions in one step cannot overfill it. The setting must go into the world file, and the resume test with PlantRooms needs to stay bit-exact. I also have to include the diet header for NearestPlantKind.

The test sets MaxFood 4 with two kinds and places five animals. Two green plants fill their kind's room and stay at 160. One grey plant divides, to 84.5, and its child is grey. Raising the grey plant to 169 then finds that room full. Finally, with PlantRooms back at 0, a green plant set to 169 is capped, which shows the old counting still holds.